Drawing the layout check's fault pictures shouldn't need a game world. Mapping a fault's rectangle from design points to view pixels needs only the director's current view. It should work from that view alone, and fall back to the design point itself when there is no view.

Today `writePicture` in `LayoutFixture` marks each fault rectangle red or yellow. It gets the pixel corners through `world().toViewPixels`. That conversion is a const member of `GameWorld`, yet its body only fetches the director and its OpenGL view, and it returns the point unchanged when there is no view. The world instance contributes nothing except its `director()` accessor. So the fixture is tied to a world object it does not otherwise need here.

I will make `toViewPixels` a static member of `GameWorld` that reads `e2d::Director::peekInstance()`. I will update its comment to say it works in the director's view now and returns the point itself when there is none. Then the two corner calls in `writePicture` become `GameWorld::toViewPixels`. Other callers that reach it through a world instance probably still compile, but they need a look. A test should check that a fault picture draws its rectangles at the same pixels as before.